The colour-emoji test in the font tests draws a grinning face, but DejaVu Sans has its own glyph for that character. The test therefore probably never reaches a colour emoji font and may skip or pass without checking anything. It should use an emoji the primary font lacks.

ColourEmojiFitTheLine draws U+1F600 and then checks the result. If no pixel has distinct red, green and blue channels, it skips with "no colour emoji font is installed". Otherwise it asserts that nothing is drawn below the line, and that the string's width is at most 2 * font.height(). DejaVu Sans has a monochrome glyph for the grin. So the primary font probably renders it in flat ink, and the test never reaches the colour emoji fallback. It then skips even on machines that have an emoji font installed, and the height and width checks never run against a colour glyph.

I could look for another way to force the fallback, but picking a codepoint that DejaVu Sans does not cover is simpler. It keeps the test about real font fallback. U+1F980, the crab, fits this, and I'll put a comment on it saying why it was chosen. The skip condition, the below-the-line loop and the width bound stay the same; only the sample string and its name change. I still need to check that nothing else in the tests relies on the grin.